Each workload's results are only recorded per thread count ("zstd-compress.t4"), so runs on machines with different core counts have no common point to compare. We want a per-workload figure at the run's highest thread count, so that machines can be compared at full load.

Today a TestInfo key names either a classic catalogue test ("prime", "write40"), a workload at a fixed thread count ("zstd-compress.t4"), a latency at a working set, or a drive row. A classic test has threads = 0. A point has its own thread count. Nothing stands for "this workload with every thread the machine has". Because machines differ in core count, their .tN points rarely line up. I want a key such as "zstd-compress.all" that the analysis derives from whichever thread count in the run is highest. It is not a separately measured point.

That figure has no single fixed thread count. Its threads field should stay 0, the same as for a classic test. I'm choosing that over storing the run's maximum, because the maximum changes from one machine to the next and the key is meant to mean the same thing everywhere. The header comment and the threads comment need to say this.

Several things still need checking. Whatever code turns a key into a TestInfo has to recognise the ".all" suffix. It must not read threads == 0 as meaning a classic test. The analysis has to pick the highest thread count for each run. Its chart and order placement also still need a look. A test should pin down three things: that "zstd-compress.all" resolves with threads 0, that it takes the rate of the highest .tN point, and that ".t4" keys resolve as they did before.